Two things are missing from pvrank-study. First, cells with independent references have a rank law that can be computed exactly, yet the tool still simulates them replicate by replicate. Tiny alphas therefore cost a great deal for no gain. There should be an option that fills such cells from their exact law and runs no replicates for them, while process cells run as before. Second, the study can detect conditions worth flagging, such as an alpha so close to the 2^-32 resolution of uniform deviates that it changes the rank law. Those warnings should reach the user on stderr without changing the table or the exit status.

The command-line front end parses options with getopt_long into a CommandLine. The study flags live in o.study, for example requireComplete. runStudyCommand calls study::conductStudy, clears the progress line, and then branches on outcome.error and sharding. Nothing here lets a user ask for exact cells. Nothing here shows the warnings the study side can now collect about the 2^-32 grid either. Both features are probably implemented in the study library. The front end only has to expose them.

For the option I add a long-only flag, --exact, with no argument. It takes the next value after maxReplicatesOption in the enum, so it stays above 256 and clear of the short letters. It sets o.study.exact, in the same way --require-complete sets its field. The help text should say what it does in the table's own terms: se_method exact and replicates 0 for independent cells. A short letter doesn't seem worth spending. Whether --exact should clash with --target or --replicates is probably the study library's decision, and that needs a look.

For the warnings, I loop over outcome.warnings right after progress.clear(), so the line doesn't collide with the progress display. I print each one through say with a "warning: " prefix, which gives "pvrank-study: warning: …". They go before the error check, so a failing run still reports them. The exit status and the table stay as they are. Deduplication belongs to the study side: it names one cell and counts the others in a single line, and the front end just prints what it receives.

Tests should pin down several things. Exactly one warning line, with file:line, the alpha, the actual probability and the count of other affected cells. No warning for null cells, for testCount 0, or for alphas that are comfortably large. Status 0 throughout. With --exact, independent cells come out as exact with zero replicates, and process cells run unchanged.